The hull fill routine (fillHull) has no limit on input size, and an out-of-memory error during triangulation escapes to the caller as an exception. Very large point sets, or a failing allocation, should come back as ordinary status codes with an empty result. This should match how surface building reports these failures, so callers can deal with them without exception handling.

At present fillHull validates triangle indices and then builds a constrained Delaunay triangulation. It marks covered regions and fills the gaps. All of this uses std::vector growth, and nothing catches a std::bad_alloc, so one failed allocation escapes to the caller. There is also no upper bound on pointCount. The surface header now says halfedge numbers stay within 32 bits only up to kMaxSurfacePoints points. Past that, the int32 halfedge indices in the Cdt would probably overflow. buildSurface is getting the same protection, with kTooLarge and kNoMemory added to SurfaceStatus, and the hull fill should behave the same way.

I'll rename the current body to an internal fillGaps in the anonymous namespace and leave its logic alone. The public fillHull becomes a thin wrapper. It returns kTooLarge when pointCount > kMaxSurfacePoints, which is a strict comparison so exactly the limit is still accepted. It then calls fillGaps inside a try that catches std::bad_alloc and returns kNoMemory. Both failures return an empty triangle list and false, so no partial fill ever reaches the caller. I catch only bad_alloc, because other exceptions would point to bugs and should not be hidden. I also need <new>. Tests should check that pointCount one above the limit gives kTooLarge before any allocation happens. Triggering real bad_alloc in a test is harder. An allocator hook would probably be needed, so at minimum the code should be reviewed.